Building the streaming request body copies the entire conversation whenever the JSON object grows while later fields are added. With long histories this wastes memory and time on every request. The body should keep its current field order and content, but the conversation should not be copied.

In BuildParams the code moves the conversation into body["input"] right after "model". It then goes on to add the optional "instructions", then "stream", "parallel_tool_calls", and the optional temperature, user and tools. body is an ordered_json, and I'm fairly sure its storage is a vector of key/value pairs with a const key. When the vector reallocates, those pairs can't be moved, so they get copied. That means the large input array can be deep-copied once per growth step. The move into the object saves a copy once and then gives it back.

I still want "input" to stay second in the serialized output, so it can't just be appended at the end. My fix is to reserve the slot with a null value first, add the small members after it, and assign std::move(input) last. A reassignment of an existing key keeps its position. The chat-messages builder has the same pattern with body["messages"] and wire, so I'll change it the same way. A test should check that the serialized key order and the content are unchanged, including the case where every optional field is empty.